A truncated JPEG that still partly decodes can be added as a photo layer, but the user gets no sign that the picture is incomplete. The layer should still be added with whatever decodes, and the user should see a warning that names the damaged file. A single add should show it as a warning. A batch add should list it with the other messages.

Right now TCanvasDocument::AddPhotoLayer calls layer->LoadFromFile(fileName). It reports either success or a failure message through error. There is no middle case. A cut-short JPEG that decodes partway is accepted without comment, so the user thinks the photo is whole. I want a third, optional out-parameter, warning, next to error. LoadFromFile gets a bool* damaged that the decoder sets. When it is set and the caller asked for a warning, I fill it with Problem(fileName, kDamaged) so it names the file the same way the error messages do. I could have thrown or failed on damage, but that would throw away a usable picture. Keeping the parameter optional leaves existing callers that pass only error unchanged. In TEditorForm, the single-file path shows the warning with a Warning icon after success. The batch path appends it to the unread list, which is shown with the Error icon.

The test has to give a truncation that really decodes partially. I'll build a 64×160 bitmap with detail in every row, encode it to JPEG and keep the first six tenths of the bytes. The load should succeed, the warning should start with "cut.jpg: ", and the layer count should reach three. Reloading the intact image should leave the warning empty, which shows a clean file raises nothing. The later error check needs the error variable declared earlier.